There are two in-memory file systems: one under the fuzz directory that the fuzz targets use, and a lister test helper that adds fault switches and open/close/read counters. They should become a single shared test-support file system, so the tests and fuzz targets exercise the same fake and don't drift apart.

This file is a differential test that runs catview and dbdtool against an image held in memory. It currently includes fuzz/memory_fs.h and builds a fuzzing::MemoryFileSystem in run_catview and run_dbdtool. The lister tests carry their own lister_test::MemoryFileSystem. That one has open_errno, read_errno, piece, stop_early, interrupt_once, stated_size and the open/close/read counters, but it can't create or write files. So neither fake covers both uses. I'm moving the fuzz version to tests/support/memory_fs.h under the namespace testing_support. It keeps its O_CREAT, O_TRUNC and write handling and takes on the switches and counters from the lister version. The lister copy goes away, and its callers switch their using-declaration to the shared type.

A shared header beats two copies kept in step by hand. Here I only need to change the include and the two namespace-qualified declarations; I'm also reordering includes so io/console.h sits in sorted position. The defaults are all zero or false, so callers that only fill fs.files[kPath] should behave as before. The lister fault-injection tests should still pass against the merged class, and one detail needs checking. The old lister fake returned EBADF for an unknown fd before it checked interrupt_once. The merged read also checks that the path still exists in files before it applies the switches.